When a trip is reached through the schedule, the vehicle choice needs two things that the browsing code cannot supply today. It needs the plates of the vehicles of the trip's own vehicle type, sorted alphabetically so they are easy to scan. It also needs the plate of the vehicle remembered from the last save, or an empty value when that vehicle no longer exists.

The namespace already answers questions about the schedule, such as pick, which reopens or creates a trip. Nothing in it looks up vehicles. I am adding two small queries. One reads Номер from Транспорт for a given ID and returns an empty QString when no row comes back, so a deleted vehicle shows as blank and does not fail. The other joins Транспорт to Рейсы on ТС_ID = TC_ID for the trip and collects every plate of that type.

I sort in C++ with localeAwareCompare rather than with ORDER BY. The plates are Cyrillic and mixed case, and the database's collation probably would not give the human order. The header needs to include QStringList. The test should give the trip's type two vehicles, "в222" and "А111", plus one vehicle of another type. It checks that only the first two come back, in the order А111 then в222. It also checks the plate of an existing vehicle, and that a missing ID gives an empty string.